When a colour stack opens at its document limits and the user unlinks the channels, all three channels still share the single black/white pair. The colour cast stays instead of each channel balancing on its own levels, as it does under the automatic preset. Unlinking should balance the channels under document limits too.

In channelMappings, the linked case hands all three channels the same black_, white_ and lut_. When unlinked, each channel starts from a stretch built from black_, white_ and midtone_. It switches to engine::automaticStretch on that channel's wholeChannels_ statistics only under Automatic, and to its own minimum/maximum under MinimumToMaximum. DocumentLimits falls through to the shared pair. Since a stack probably opens at its document limits, unlinking there does nothing visible. A document's limits are one pair with no per-channel meaning, so the sensible per-channel fallback is each channel's automatic points. Giving DocumentLimits the same branch as Automatic is the smallest fix. Custom must keep the shared points, because the user's own points are meant for all three channels.

I'll update the comment to say this. The existing colour test should loop over DocumentLimits and Automatic. It should reset the checkbox each time, check the cast while linked, then check that unlinking gives near-equal red, green and blue at several points. The Custom check stays unchanged.